The command-line tool gives no way to keep a record of the packets exchanged with a device. When a write or read goes wrong on the line, there is nothing to hand to support or to compare later. We want a `--log FILE` option that saves the packet trace, with a timestamp on each line. When several channels run at once, each port should get its own file. If the trace cannot be written, the run should fail rather than report success.

CliRun::Connect currently works out the access level and then goes straight on to set up the clock and plan the ports. CliViews already receives every TrafficEntry through Logged, but it only counts TxSend debug lines for progress and keeps nothing. I can open a QFile in Connect once the level is known and give CliViews a callback through SetTrace. Logged then writes each Debug and Packet entry prefixed with HH:mm:ss.zzz, with the packet bytes as hex. A callback keeps file handling out of the views class and lets each CliRun own its file. That matters because CliChannels builds one CliRun per port. It gives each run its own path, for example trace.txt on a tty port becomes trace-ttyUSB0.txt, with any spaces in the port name dropped.

If the file cannot be opened, Connect fails immediately. If a later write returns a negative result, I set a flag. In Finish, a set flag or a failed flush turns an Ok or Differs exit into Failed, with an error message. Refused and NotWritten are left as they are. The multi-channel write test should pass `--log trace.txt` and check that every per-port file exists and contains a timestamped "TxSend: 12 " line.